There are two JSON string escapers in the code, and they disagree. The one that serialises terminal data from raw Windows-1252 bytes escapes quotes, backslashes and control characters, but lets "<", ">" and "&" through; the monitor's escaper escapes those too. I want one shared escaper, in the common text module next to the code-page conversions, so that every JSON output escapes markup characters the same way.

Today `Json(bytes)` in the terminal server converts its input with `Utf8` and then escapes only quotes, backslashes and bytes below 0x20. `TextoJson` in the monitor does the same and also writes "<", ">" and "&" as \u escapes, so that terminal or card text never reads as markup wherever the JSON ends up. Because these are copies, they have already drifted apart. I am moving the stricter version into `common` as `JsonString`, which takes a `string_view` of UTF-8. `Json` becomes a thin wrapper around it. `TextoJson` and its declaration go away, and the `EstadoJson` callers switch to the shared function. The escape uses snprintf with "\\u%04x", so the file now needs <cstdio>.

Bytes at 0x80 and above pass through unchanged. Multi-byte UTF-8 therefore survives, and the escape only fires on single-byte values. A test should pin down the exact output for a quote, a backslash, a newline (\u000a), and each of "<", ">" and "&", and check that accented text comes through intact.